The relay and settings tests in this fixture can raise message boxes that wait for someone to click them, which stalls unattended runs. These tests should have their boxes logged and answered with OK, as the executable's own test runs do. Other tests in the same program must keep showing their boxes.

Right now SetUp only points QUORELLA_DATA_DIR at the temporary folder and resets the relay overrides. Nothing tells the dialog layer to log boxes instead of showing them, so any box these tests trigger blocks. The dialog layer already reads plat::DialogLogVariable from platform/dialog_log.h. I will set that variable to /dev/null in SetUp so boxes are discarded and answered with OK. The other test file drops its include of support/dialog_log_environment.h, which suggests a program-wide setup was in use. Setting the variable for the whole program would silence every test, and the other tests here need their boxes visible. So the setting belongs in this fixture only.

I call setenv with overwrite 0, so a value someone exported before the run is kept. In dialogLogWasSet I record whether the variable existed. TearDown then unsets it only if the fixture created it, so an outside setting survives and later tests in the same process do not inherit a silent log.

Tests should pin two things. A box raised inside these tests must not block. After TearDown, the variable must be absent when it was absent before, and unchanged when it was already set.